The header's analog I/O comment claims the volt-to-code and count-to-volt conversions are "independent of the host's rounding mode", which is not true: the scaling steps round in whatever mode is in force. Users embedding the library need an accurate statement of which parts depend on that mode.

The Analog I/O comment currently says both conversions run in binary64 throughout and are independent of the host's rounding mode. That overstates it. The volts = count / 1023 * 5 and volts / 5 * 10000 steps are ordinary divisions and multiplications, so they round in the floating-point mode in force. Only the final rounding to the nearest integer code, with halves going to even, is done by explicit code and ignores the mode. The shared conversion header's comment is being corrected alongside, and it also says the build passes -ffp-contract=off so no multiply and add are fused. The public text should match: each operation is rounded on its own and never fused, the scaling follows the current mode (round to nearest unless the host changed it), and the integer rounding does not.

I am only rewording documentation. The NaN, infinity and saturation behaviour and the low-16-bit code stay exactly as described. I do not promise anything about exception masks in the public comment, since I have not checked that claim for this API. A test could pin the round-to-nearest results for half-way codes. It could also show that changing the rounding mode can shift the scaled value but never changes how a given scaled value is rounded to a code.